Only "Batch Liens" tells the user that it has finished, with how many invoice lines were billed. "Bill Canceled Liens" and "Acqusitions" run the same invoice run and then close without a word. The user cannot tell whether anything was billed, or whether the run did anything at all. Every billing run from the menu should end with a closing message. When lines were billed, it should name the run and give the line count. When there was nothing to bill, the fee runs should say so for their date, the same way Batch Liens does.

Today `runBilling` sets up the `BillingContext` (the progress label, the busy cursor, `allOrders`, `reloadShownOrder`) and then calls the command. Only the Batch1Click handler gets an end message. It does this by wrapping `StartInvoices` in a lambda that sets `b.billed` to show "Batch Liens is done: N invoice lines were billed." The fee commands receive a context with no `billed` callback, so nothing reports the result when they finish. I am also making `runFeeCommand` report its outcome. It counts the pending lines before `RunInvoices` and again after. If there were no pending lines, it says there was nothing of that kind to bill on that date. Otherwise it calls `b.billed` with the number of lines that got an invoice.

I could copy the Batch1Click lambda into each handler, but that would repeat the same message three times. Instead, `runBilling` takes an optional run name. When a name is given, it sets `b.billed` to build "<name> is done: N invoice lines were billed." The handlers then pass plain function pointers and a name: "Batch Liens", "Bill Canceled Liens", "Acqusitions". The name defaults to nullptr, so `CancelLongLien` and the Fix Invoices command keep no `billed` callback. Those commands have their own words or don't bill a batch. The `ui::fromAnsi` conversion and the message format stay the same as before, so the Batch Liens text does not change. The "Acqusitions" label keeps the handler's spelling; that probably deserves a separate look.

The lambda captures `runName` by value. The pointer refers to a string literal, so it stays valid after `runBilling` returns. The lines-billed count can include lines that an earlier command left pending, and that is intended. Tests should cover three things. Bill Canceled Liens with one stray unrecorded line should show the unrecorded-lines message followed by "Bill Canceled Liens is done: 1 invoice lines were billed." Each fee run with nothing to bill should show its "There were no … of 03/14/2026 to bill." message. And none of these boxes should open while the run holds the billing lock.